The macro page treats every data change the action table reports as an in-place edit of the macro, whatever caused it. Only a cell the user actually changes through its editor should mark the macro as edited, so that other updates do not.

Right now MacroPage connects the action model's dataChanged signal to m_onEdited. Any dataChanged the model emits therefore counts as an edit, whatever triggered it. ActionDelegate::setModelData is where user edits are committed, in two places. One is the combo-box choice, stored by index. The other is the typed delay, which is stored before the delay-capped message is shown. That is the right place to decide. I'll send both through one private helper. It calls setData and fires a new `edited` hook only when setData returns true. That probably means the cell really changed, though I still need to check what the model's setData returns for an unchanged value. Then I drop the dataChanged connection in MacroPage and wire `.edited` to m_onEdited instead.

The delay path must keep its order: store first, then report the cap. A combo box with no current index still stores nothing. A test should pin down that a committed edit changing a cell counts as an edit, and that other model updates do not. The tests need StoredMacros and a rows reader in more than one suite, so I'll move them into the composite fixture as StoredMacros and ActionRows.